The desktop player window commands forward failures from helpers by hand. Each call checks whether the returned expected holds an error and rewraps it in std::unexpected. This boilerplate is repeated across the codebase, is noisy, and is easy to get subtly wrong. The aim is to make propagation in the player open and ready paths short and uniform with the rest of the project, with no change in behaviour.

Today desktop_open_player_window calls ensure_player_window, tests the result, returns std::unexpected(player.error()) on failure, and later dereferences it as *player when presenting. Both it and desktop_player_ready also wrap present_player_window in an if-init block that rewraps the error. The same pattern is being replaced elsewhere with the shared helpers in support/expected.h, so I include that header here. For the value case I use VELUNE_ASSIGN_OR_RETURN(auto player, ensure_player_window(context)). That binds the unwrapped value directly, so the later call passes player rather than *player. For the void-style present calls I use VELUNE_RETURN_IF_ERROR.

I keep the explicit unavailable check in desktop_player_ready. It builds its own message rather than forwarding an existing error, so the macro does not apply. One edge case needs a look: the macro has to produce a return type compatible with Answer. That means the error type from ensure_player_window and present_player_window must convert to Answer's error type just as the old std::unexpected(x.error()) did. Behaviour should be identical. Existing tests for player open failures and failed presentation should still see the same error string returned, and the success path should still return nullptr or the pending request.